The game list writes tournament blinds as money: a Sit & Go's 10/20 shows as "€10/€20", though those are chips. The buy-in line on the grid tiles only knows the cash-table min/max range. It says nothing sensible for a Sit & Go, which has a fixed buy-in and a fee. Tournament blinds should read as plain chip counts. Buy-ins should read like the rest of the lobby: a cash range, a single amount when min equals max, a Sit & Go as "buy-in + fee", and nothing at all when the record has no buy-in.

Today GameListRows::blindsText formats the ante, or the stakeMin/stakeMax pair, with TextUtils::doubleToCurrencyString whatever the game type. So a Sit & Go or freeroll row shows currency signs on its chip blinds. The buy-in has no shared formatter. GameGridItem::textLines builds "Buy-in low - high" itself from buyinMin and buyinMax whenever either is positive. A Sit & Go therefore shows a meaningless range and never its fee. The fee is not in the listing either. The server-side Table::listing needs to add tourBuyinFee for tournaments so a lobby can show it.

I'll mark a record as chips when its type has the Sit & Go or freeroll bit. In that case blindsText uses TextUtils::doubleToString instead of the currency formatter. I'll also add one static buyinText next to blindsText, so the tile and anything else in the lobby share one wording rather than each composing its own. For a Sit & Go it returns "low + fee", or just the buy-in when the fee is below the tiny threshold. For cash it returns empty when both bounds are zero or negative, a single amount when they are effectively equal, and otherwise "low - high". I'll clamp negatives to zero. The tile then prefixes "Buy-in" only when the text is non-empty.

The tests should pin these down. A data-driven test on buyinText needs rows for a plain range, a single amount, cents ("€20.50"), a Sit & Go with and without a fee, and the all-zero empty case. In the list test, a sng-holdem-3 row should expect "10/20" for the blinds, with no currency sign. The tile test should also find the "Buy-in €10 + €1" line.